The uninstall command's filesystem checks only work on POSIX systems. A path counts as absolute only if it starts with '/', and file identity and mount-point detection call lstat and stat directly, with paths in the native encoding. That keeps uninstall from building or behaving correctly on other platforms, Windows in particular. Uninstall should judge absolute paths, file identity (device and inode) and "folder on another volume" the same way on every supported platform, while keeping today's rule that such a folder is never removed.

Today `is_absolute` checks that the native string is non-empty and starts with '/'. `identity_of` calls `::lstat` to fill device and inode, then records the symlink type through `fs::symlink_status`. `is_mount_point` lstats the path, requires `S_ISDIR`, then follows the parent with `::stat` and compares `st_dev`. All of this uses `<sys/stat.h>` and `<unistd.h>` and passes `p.c_str()`, which is not a narrow string on every platform. The file already uses std::filesystem elsewhere, so the platform-specific pieces are the problem.

For absoluteness I can just use `fs::path::is_absolute`, which already knows each platform's rules, such as drive letters. `fs::status` does not expose device or inode numbers, so for identity I use the project's os layer. Its `os::file_info(path, follow, info)` returns 0 on success and fills `device`, `inode`, `type`, `mode` and `uid`; the mcp config code is moving to the same call. Passing `false` for the queried path keeps lstat's no-follow behaviour, and passing `true` for the parent keeps stat's follow behaviour. The directory test becomes `type == os::FileType::directory`. Paths go through `path_utf8` so the os layer always gets UTF-8 text, matching how other modules now turn paths into strings. The type field still comes from `fs::symlink_status`, unchanged.

Edge cases are unchanged: a path that cannot be queried gives an unknown identity and "not a mount point". An empty or self-parent path also returns false before the parent is queried. I should check that `file_info` on Windows gives a meaningful volume serial and file index, since a folder on another volume must still be recognised. Tests should cover a relative versus an absolute path, identity staying stable across repeated queries and not following a symlink, and a directory on a separate filesystem being reported as a mount point, ideally with a non-ASCII path.